The folder walk skips any folder already reached below the same start, so a link across to a sibling folder is never walked and its workbooks are missed. Such folders should be walked again, and only links back to the folder itself or above it should be cut, so the walk still ends.

Today walkSubfolders keeps one set of FileIdentity per start folder and drops any folder whose identity is already in that set. That stops a link back up the tree, but it also drops a link across to a sibling. In the test tree, in/b/deep/across points at in/a, and its book.xlsx is never found. The Windows folder scan probably walks such a folder again, so the results differ. Keeping a global set would do worse, and so would widening the per-start set. The question that matters is whether the folder is an ancestor on this path. So each walked item records its identity and the index of its parent in a flat vector, and I follow that parent chain before descending.

The header comment changes to match. Starts given twice still get their own chains, so each is still walked. A start whose status cannot be read gets a default identity, which needs checking so it does not falsely match. The tests should cover three things: the up link is still cut, the across link adds in/b/deep/across/book.xlsx so the walk count rises to 7, and the manifest check count grows to 12.